The folder scan opens each folder by joining its relative path from the drive root. On very deep trees those paths grow without limit, so deep folders fail to open and every open walks the whole path again. Folders should open at any depth, bounded only by memory, while several threads keep reading at once.

Today each FolderSource::Task holds a relative path. queueChildren builds it by appending '/' and the subfolder's native name to the parent's path, and list() hands that string to reader_.read. Depth therefore costs a longer string on every open, and eventually the open fails. The reader is changing to open each folder from the kept descriptor of its parent, or of the nearest ancestor that has one, one name at a time. So FolderListing gains a platform::DirRef node to open children from. It also gains the device and inode of the folder itself, since the reader now reports those per listing rather than per sub. list() takes a parent DirRef and a name. The root is listed with a null parent.

Keeping one descriptor per folder would exhaust file handles. The reader therefore keeps them only within a budget and counts claims. After queueing a task's children I must claim the node once per sub. Every child must then either be read, which ends its claim, or be explicitly dropped. skip() has to drop a still-Queued task, because otherwise the parent's descriptor never closes. That is why the skip comment now says it drops the reading "when not begun". Tests should cover very deep chains, skipping queued folders without leaking descriptors, and a stop midway.